Splitting a second file into a folder that already holds pieces from an earlier split quietly overwrites only as many pieces as the new set needs and leaves the higher-numbered ones behind. A later join then picks up those stale pieces and produces a wrong file without any warning. Before writing anything, the split should notice leftover pieces in the folder, plain or self-catenating and in any letter case. It should ask whether to delete them, naming the folder, how many there are and their range. "No" must leave the folder untouched. "Yes" must leave only the new set.

Today a second split simply writes _Split#000 upward and stops. The current test pins that down: after a 4500-byte first split and a 1200-byte second split, pieces 000 and 001 carry the new data, and 002 to 004 still hold the first file's bytes. The listing reports five pieces with mixed sizes. That is the hazard itself. Anything that gathers every piece in the folder will stitch old and new together into a wrong file. The test even records the mixed set as if it were correct.

I want the split to look for existing pieces before it writes or truncates anything. It should count both kinds, the plain _Split#NNN files and the self-catenating .exe ones, and match names without regard to letter case. If it finds any, it asks one Exclamation Yes/No question. The question names the current folder, the number of files found and the range of piece numbers, and says they would be joined with the new pieces into a wrong file. "No" ends the run as Refused with nothing written and nothing deleted. "Yes" deletes the whole earlier set, the .exe included, and then splits normally. I prefer asking over silently deleting, because those pieces may be someone's only copy. I also prefer it over deleting only the pieces past the new count, because that would still destroy the lower ones without asking.

The test should build the awkward case on purpose. I add a lowercase _split#000.EXE next to the five plain pieces, so the count is 6 while the range still reads _Split#000 to _Split#004. This checks that the .exe is counted and that case is ignored. On refusal, _Split#004 must still hold the first file's tail. On Yes, the listing must show only the new 1000- and 200-byte pieces, which proves the .EXE went too. The expected text uses std::filesystem::current_path(), so the test needs the filesystem header.

Other tests now trip over the question. The search-order listing test writes a stray _Split#000.exe before splitting. That stray file would now make the split stop and ask, so it has to be written after the split. The RunSplit helper probably needs a way to feed scripted answers. Dialog-level retries also go through the question. After a failed attempt, the next Start should ask only about the earlier pieces and leave just the new set once the answer is Yes. I still need to check that the large-file guard runs before this question. Otherwise a large file that is itself one of the pieces would be offered for deletion.